The width of the gap after each quote on the quotes line, which is ten blank columns, the two-column dot and six blank columns, lives only as a private number inside the line-drawing code. Other code that needs to know where a quote's span ends cannot use the same value. It should be exposed from the line builder's header, so there is a single source that cannot drift.

Today the 18-column trail after a quote is `kItemTrail`, a file-local constant next to `kTitleTrail` and `kMessageTrail`. Nothing outside that file can see it. The band is gaining per-item effects, such as inverted alerting items, bright flashing items and optional sparklines. Anything that reasons about a quote's span width would have to copy the literal, and the copy would go stale silently if the layout changed. I'll add a documented `quoteTrailColumns` to the `LedBuilder` namespace header, beside `maxNameLength`. Then `kItemTrail` becomes an alias of it, so the drawing code keeps its local name and behaves exactly as before.

I'm leaving the title and message trails private, because nothing is asking for them yet. While in the header, I'll put the `types/` includes in alphabetical order. A test should check that a quote's span still ends 18 columns after its text, so the value and the drawing stay tied together.